The GUI and printing tests each wait on windows and external processes with their own ad-hoc timeouts: Qt defaults in some places, a literal 30000 ms in others. On a slow or loaded build machine these waits can fail spuriously or behave inconsistently. All such waits should share one generous, project-wide hang-guard limit.

In this file, pdfText waits for pdftotext with a hard-coded 30000 ms. The activate helper calls QTest::qWaitForWindowActive without a timeout, so it uses Qt's default, which is much shorter. The same pattern repeats across the other test files: qWaitForWindowActive, qWaitForWindowExposed, and the QTRY_ macros all run on defaults, and a second pdftotext helper also hard-codes 30000. The short defaults are probably what makes things flaky under load. They are meant only to catch a real hang, not to time anything, so a tight value buys nothing.

I'll add a shared header, tests/support/Waits.h, that holds one constant, testwait::kHangGuardMs, and pass it explicitly everywhere. The QTRY_ macros become their _WITH_TIMEOUT forms. This beats raising numbers one file at a time, because the limit can then be tuned in a single place. A passing test still returns as soon as its condition holds, so the only cost is a slower failure when something truly hangs. Other test files that wait with defaults still need a look.